The number and time forms (rounding to the shown precision, the shown value, both general number forms, clock time and minute time) only come back as a fresh QString, and the formatting builds its digits in heap strings through a long printf expansion. A writer that fills many table rows therefore allocates for every cell. I want a way to append these texts to a string the caller keeps, or to write them into a plain character buffer, with exactly the same texts as today. That includes ties, subnormals, the largest doubles, signed zeros and the special values.

Today the digits of a formatted number live in a DecimalText whose digits are a std::string. Helpers such as stripTrailingZeros and incrementDigits resize and insert into that string, and the digits come from the C formatting functions, since cstdio is included. Every cell of a table goes through that path and ends in a new QString. For large exports that is a lot of small allocations for texts that are at most a few hundred characters long.

I want DecimalText to hold its digits in place: a fixed array of 24 characters, a count and the power of the last digit. Shortest digits come from std::to_chars in scientific form, and a small parser splits out the digits and the exponent. The one hard case is deciding whether a 15-digit rounding lands on an exact tie. I decide that by checking whether the double equals the decimal exactly, comparing powers of two and five, rather than expanding hundreds of digits. incrementDigits then keeps the count fixed on a carry (999 becomes 100 with the last power one higher), so the array never grows. I considered keeping the printf expansion and only adding buffer writers on top. That would still allocate and would still pay for the long expansion on every value, so the core has to change.

The public side gets Append forms that add to a caller's QString, and Write forms that put ASCII into a buffer of at least NumberTextCapacity characters and return the end. The capacity is 352. The worst case I know is a shown value of -DBL_MAX with 18 decimals: a sign, 309 digits, the point and 18 decimals, 329 characters in all. The buffer forms take a single ASCII separator. Writers with non-ASCII separators keep using the QString forms.

A rewrite like this fails quietly on edge values, so I need a slow reference to test against. The fuzz target already has one that works on the exact printf expansion (ExactDecimal, KeepDigits, ReferenceRoundToShown, ReferenceShownValue and the general-number reference). I'll move it into a shared support header, ExactNumberForms.h, under an exact namespace. Then the fuzzer and the unit tests both include it, and there is only one reference to keep correct.

The unit test should run a fixed grid of values through RoundToShown, ShownValue, GeneralNumber and GeneralNumberG and compare each result with the reference. The values are an exact tie at the 15th digit and its neighbours one ulp either side, values like 999999999999999.5 and 2^53+1, 0.125 and 1.005, a dyadic 2^-26 that is a tie at 18 digits, subnormals down to DBL_TRUE_MIN, DBL_MIN, 1e22 and 1e23, DBL_MAX of both signs, both zeros, NaN and the infinities. The precisions run from INT_MIN through 0, 14, 15, 17, 18, 19, 330 and INT_MAX. The test must also check the sign bit of the rounded value, so that -0.0 survives, and treat NaN separately. A few outputs are worth spelling out literally: the tie rounding away from zero for both signs, the neighbour below staying down, and 2^-26 at 18 decimals.

A second test covers the writers. Reserve room in a QString that starts with a non-ASCII character, append a clock time, a minute time and two shown values with comma separators, and check both the text and that constData() did not move. Then check each buffer writer except WriteFullPrecision, including the 329-character length for -DBL_MAX. I'll also add a negative minute, -61, to the clock table so that the output the current code gives for it is recorded and the rewrite cannot change it unnoticed.